When the operator leaves a machine in the equaliser editor, the bands it runs are written into the file for its current user-preset location. The same happens after "copy to all machines". So a location's file can end up holding bands that were never stored in that location on the machine, and a later recall or reopen can show a preset the machine does not hold. What a machine runs should be kept in its last-edit file. Location files should change only when a location's contents actually change.

Today, leaving a machine (switching slots, a failed switch, a hardware preset change beside the editor) and copy-to-all all go through EqFileStore::SaveMachineEqForCurrentPreset. That function looks up the machine's userPreset in the list and writes PresetEqPath(id, userPreset). It falls back to the last-edit file only when the machine is no longer listed. The record it writes comes from bands_.BuildEqRecord(), so it holds whatever the strips show. Copy-to-all calls it for the edited machine and for every machine that took all its bands, which is why the tests expect names like H000000010001_4.dat and H000000010002_3.dat.

The mistake is treating "what the machine runs" and "what location N holds" as one thing. Editing bands or copying them changes only the running equaliser. Nothing is stored to a location on the machine. Writing the location file makes it claim contents the machine's memory never received. I want all those paths to write LastEditEqPath(id) instead, and to leave the PresetEqPath files untouched unless a store to a location actually happens.

The store should also stop building the record itself. SaveMachineEq and SaveMachineEqForLocation take the EqRecord explicitly, so the caller decides what is being saved. After a failed band write, the strips show values the machine never acknowledged. The editor keeps an acknowledged copy per band, set in BandChanged only when the send succeeded without overflow, so "what it runs" can be built from that copy. For the machines copy-to-all wrote, BuildEqRecord() is still right, because they acknowledged every band. I'll also have the saves return protocol::Outcome rather than bool, so copy-to-all can gather file failures alongside bus failures, and drop SaveMachineEqForCurrentPreset completely. The option of keeping it and switching only its target is worse: it would hide the location-versus-running distinction behind a misleading name.

In CopyBandsToAllMachines, the edited machine has to be stored before the bus is released, because it is reopened afterwards from its last-edit file. The loop then skips `current` entirely, and only machines that took every band get their last-edit file written. Partial failures still leave the file as it was. While I'm in the loop, the band address should come from filters::BandAddressAt(k) rather than band(0).FilterBlockAddr() + 5*k. Loading splits the same way: reopening reads the running file (LookupMachineEq with EqWanted::Running), and applyLookup reports whether it applied anything.

Flat state must survive the new path. A record written while flat still carries flatFlag and the stash, with band 10's gain first. A user-preset recall should write no location file. When everything read back, the last-edit file takes what the machine now runs.

Tests need to pin down several things. After leaving slot 1, the last-edit file holds gain 4.5 on band 3, and PresetEqPath(..., 0) does not exist. Copy-to-all with only the edited machine creates the last-edit file and no location file. With several machines, the directory holds exactly the plain id .dat files, each with gainDb[4] == 5.0. In each fault case, only the machines that took every band appear, always including the edited one. A failed switch leaves -6.0 on band 4 in the last-edit file. The hardware-preset-change test reads 4.5 on band 2 from the last-edit file. The recall test counts only files whose name contains '_'.